Game modules get their mouse input from shared global variables that the main window writes just before each call. They also find the board through globals. Each module should instead be handed the board it draws on, plus its own game type, when it is built. Mouse and key input should come with each call. This removes hidden coupling through global state.

Right now TRowGame takes only the shell and its rules. Its HandleMouse reads the globals MouseAction, MouseX and MouseY and passes them on to the drag helper. That works only because the main window sets those globals right before the call, which is fragile ordering through shared state. I am changing the TGameModule base so that it holds a board reference and a game type, and so that HandleMouse takes an input value. TRowGame therefore has to pass the board and game type on to its base. It also has to give the board to drag_ and slide_, since those now need it too. The coin game and games 4, 6 and 7 get the same treatment.

I could have left the globals and only added the board. But input passed as a value keeps the handling self-contained, and it leaves room for a key kind that modules can ignore. Whatever builds TRowGame probably needs a look so it supplies the board and type. A test should build the module with a board, feed it press, move and release inputs, and check that the drag behaves as it did with the globals.